The backup end-to-end scenario table is getting hard to read and slower to run than it needs to be. Nearly every row spells out the same box state arguments ("--state", then "single" or "dual") before its own extras. A few failure rows also add little beyond what other scenarios already check: a failed first measurement, a failed unmount at the end, and a failed storage mount after the flash backup. I want the table trimmed to the cases that matter, each row short enough to read at a glance, and every kept scenario running exactly as it does now.

Today each entry in `kBackups` builds its `.box` vector inline. Apart from the preset rows at the top, which lead with "--preset", every row starts with "--state" followed by "single" or "dual" and then its own flags, such as "--boot-backup", "--fail" with a target, "--signal", "--saved-apt" or "--storage-free". That repetition makes the long rows wrap and hides the part that differs, which is the flags that make the scenario interesting. The same trimming is happening in the migration, removal and install tables, so this table should follow the same pattern.

For the box vectors I will add a small `with` that takes a base vector by value, appends the extras and returns it. On top of it go `single` and `dual`, which put "--state" and the mode first and default to no extras. Putting the state first keeps argument order identical to the current literals, because every rewritten row already leads with "--state". The preset rows such as `BothPartsOfADualBootOnGxl` put "--preset" before "--state", so I leave them alone rather than reorder their arguments. I considered one helper that takes the mode as a string. Named `single()` and `dual()` read better in the table and match the `dual` helper the removal file already has.

These are free functions in a test file, and the migration file gets a `dual` with the same signature. I need to check that each sits in an unnamed namespace or is otherwise internal, or the two will clash at link time. The removal file's `dual` takes its vector by value, so its signature differs, but it needs the same check.

I am also dropping three failure rows. `AFailedMeasurementEndsTheBackup` fails the first rsync on a single boot and expects the doubled "Failed to get used space" line. The migration table's `AMissingBackupIsMeasuredAndRefused` expects the same doubled message for a different path, so the path is probably still exercised, though I should confirm. `AFailedUnmountAtTheEndLeavesNothingMounted` and `AFailedStorageMountAfterTheFlashBackup` test cleanup after a mount or umount failure. In the other tables, the readers and reading checks are taking over the proof of unmount and release order. Before deleting these two, I still need to check whether anything else covers those failure messages, "Failed to umount temporary Kestrova folder" and "Failed to mount 'KV_STORAGE' partition!". If nothing does, I should keep the rows rather than lose the only check.

The rows that stay keep their answers, markers, lines, absences, calls, end readings, status and dry-run flags exactly as they are. Only the `.box` expression changes. `AFailedCopyLeavesThePreviousBackupComplete`, the renames-cut case, the Ctrl-C case, the unremovable saved image and the no-room refusal cover the failures that matter most. They show that a previous backup stays whole and the refusal happens before the question. Nothing else in the table changes, and it still registers through `E2E_SCENARIO_TABLE(Backup, kBackups)`.

The checks are straightforward. Each rewritten row must produce the same argument vector as before, in the same order, so the kept scenarios should pass unchanged. The three removed scenario names should simply disappear from the suite and nothing should depend on them. The build must still link with the other tables defining their own `single` or `dual`. A quick run of the backup table, before and after, with the same set of passing names apart from the three removed, pins that down.